An empty --root (for example `--root ''`) is not rejected clearly today. It would point the command at the running system's root instead of a target tree. A command given an empty root should refuse with a clear message saying --root needs a directory, and grow or touch no tree.

TargetTreeExists checks that the tree --root names (default /flash) is a directory. Its header comment gives two refusals: "no tree at DIR (create the directory first)" when the path is missing, and "DIR is not a directory" when it is something else. An empty DIR falls through the cracks. Path joining probably turns it into paths rooted at "/", so a command would act on the live system instead of failing. The check is the gate every command already passes through, so I am adding the empty case there rather than validating in each command's flag parsing. The wording "no tree at '' (--root needs a directory)" follows the existing "no tree at" form, so the output stays uniform. The function still returns false in all three failure cases.

The header comment needs updating to list the third message. The implementation and its callers' error paths still need a look. A test should run a command with an empty --root and check three things: the exact message, the false or failure exit, and that nothing gets created. It should also confirm the default /flash and the two existing messages are unchanged.